When the link delivers noise or a broken frame in the same chunk as the reply to the request in flight, the transaction engine throws the whole chunk away as stray. The exchange then waits for a reply that already arrived, and it usually ends in a timeout. This matters on noisy serial lines and TCP gateways, which often pass a garbled fragment straight in front of a good answer. The wanted behaviour is this: the leading junk counts as stray, and the whole, correct reply at the end of the chunk completes the exchange with exactly its own bytes.

Right now isReplyToCurrent asks the rule to match the chunk from its first byte. It accepts the chunk only when the verdict is Complete or Corrupt and the match length equals the whole chunk. A chunk made of a broken frame plus the real reply fails that test, and ReceiveData hands it to discardChunk. The links are being reworked so that a burst carrying the reply is handed on together with the noise or broken frame ahead of it. With that change this engine-side refusal becomes the failure that is left.

I'll replace the boolean with replyStart, which returns a position. It returns 0 when the chunk as a whole is the reply (right or wrong check bytes), the "Even" line-error notice, or when no rule is set. These are the same cases that returned true before. Failing that, it asks ReplyLocator::locate, the same helper the links will use, for where a reply sits. It accepts the result only if the span is non-empty and ends exactly at the end of the chunk. Otherwise it returns -1. I could write my own skip-ahead scan here, like the one the read thread carries now. Sharing the locator instead keeps the engine and the links agreeing on what counts as a reply. Requiring the reply to end the chunk keeps trailing bytes from being silently folded in.

In ReceiveData a positive start sends buffer.left(start) to discardChunk, so the noise still counts toward strayCount. Then only the tail is copied into RxFrame, cut to FrameSize as before. A corrupt reply behind noise is not taken by this path. Judging by the header comment, the locator probably only finds a whole right reply, so that chunk is discarded whole. The header comment for replyStart needs to describe all three outcomes. The write-echo rule also gets stricter, comparing bytes 2 through 5, so that a locator scanning for a start isn't fooled by a partial echo.

The test should feed a broken frame followed by the reply from unit 5 as one chunk. It should check that the completion carries exactly those 7 reply bytes, that the stray count goes up by one for the leading fragment, and that a second copy of the reply completes nothing.